With --json, hxflash flash does not give the calling tool a consistent answer. A run refused before it waits (a bad port assignment, a duplicate or busy port, a bad package, an unexpected error) writes only a sentence to standard error and nothing to standard output. The exit status is also off. Ctrl-C that lets a transfer finish ends with 130 even when the phone was flashed. A second Ctrl-C always ends with 130. Station mode follows rules of its own. Every outcome, refusals included, should show up on standard output, and the exit status should follow one rule everywhere.

Right now `refuse` prints one sentence to standard error and returns kExitRefused. Every early exit in `flash` goes through it: parsing the port assignments, `duplicatePort`, `station.claim` and `checkPackage`. The exception handler in `registerFlashCommand` does the same job by hand. None of them know about --json, so a tool reading JSON lines sees an empty stdout and has only the exit code to go on. I'll pass `cli.json` into `refuse` and have it also write the refusal line that the report side provides, `jsonRefusal`. The catch in the command callback should call `refuse` too instead of repeating the print, so both paths produce the same output.

The exit status is computed in three places. After a normal end, `flash` calls `loopExitStatus` in station mode and `exitStatusFor` otherwise. `endAtOnce`, reached on the second Ctrl-C, hard-codes kExitInterrupted for both the summary and `std::_Exit`. The documented rule for `exitStatusFor` now takes a `loop` flag. It returns 1 when a phone failed or was cut short by a second Ctrl-C. Outside station mode it returns 130 when Ctrl-C left a phone unflashed, and 1 when a phone was left unflashed without Ctrl-C. Otherwise it returns 0, and a phone in its reset countdown counts as flashed. That covers everything `loopExitStatus` did, so I'll delete `loopExitStatus` and call `exitStatusFor(results, stopping, cli.loop)` instead of keeping two rules that can drift apart. In `endAtOnce` I'll compute the phones once, derive the status with `interrupted` set to true, put it in the `RunEnd`, and pass that same `end.exitStatus` to `_Exit`. That way the summary line and the process status cannot disagree. This does change behaviour: station mode with a cut-short phone now ends with 1 instead of 130, and a single Ctrl-C whose transfer completes now ends with 0.

On the report side, notices and `stopping` text become JSON lines on stdout instead of stderr, and every line carries a time. The module's own lines appear only when verbose. The spot where `flash` creates the JSON report probably needs to pass the verbose setting now that `makeJsonReport` takes it. I'll check that call site, since it sits in a part of the file I'm not changing here.

One edge case needs a look. The JSON report takes stdout by duplicating it, and after that anything else printed to stdout goes to standard error. An exception thrown after the report is made would reach the catch in `registerFlashCommand`, and its refusal line would then probably land on standard error rather than with the JSON lines. Refusals before the report exists go straight to stdout, which is fine. I should confirm where exceptions can still come from once the run has started.

The tests should pin down several things. Every JSON line has an ISO time with milliseconds and a UTC offset. The "waiting for the phone" and Ctrl-C notices now appear on stdout. A single Ctrl-C during a transfer that completes ends with 0 and reports outcome "flashed-reset-not-awaited", with the summary's exitStatus matching the process status. A second Ctrl-C gives a status that follows the new rule, again matching the summary. A refused run with --json writes exactly one refusal line on stdout and still exits with kExitRefused.